The declaration of EvaluateDigital in this header, like several signatures and expressions in the matching sources, is wrapped more narrowly than the project's line-length limit requires. Reflow it to fill lines up to the limit, matching the rest of the code, with no change in behaviour.

The EvaluateDigital declaration now spans three lines. The break after "std::vector<float> encoder," is earlier than the column limit requires, so the parameter list wraps one line more than needed. The same early wrapping shows up in the definition in the source file, in BuildTableFromSamples, in the sweep-step arithmetic and at several call sites. It looks like code formatted under a narrower limit that was never reflowed for the wider one, probably the limit the formatter config sets. Hand-fixing only this header would leave the declaration and definition wrapped differently, so I reflow all of them together.

This is whitespace only. Parameter names, types, order and the doc comment above EvaluateDigital stay the same, so nothing can break at link time. No new test is needed. The existing tests for EvaluateDigital, PvkFileText and the calibration table should pass unchanged, and a formatter check over the touched files should report nothing.